The benchmarks in this program measure dialog start-up only inside a process that is already running: Qt is loaded, the platform plugin is initialised and the fonts are warm. A user launching the application pays for all of that, and none of it is measured today. I want benchmarks that time a fresh process from launch until its window is shown and painted once. They should cover the declimap dialog, both with the model library and with a single WMM model, plus a bare dialog of the same size with and without a line of text as baselines. That way we can see how much of start-up is ours and how much is Qt's.

Today the benchmark program sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates one QApplication in main, copies WMM.COF into a temporary folder and runs in-process benchmarks such as BM_start_declimap_dialog. Every iteration of those benchmarks reuses a QApplication that already exists. Dynamic loading of the Qt libraries, platform plugin start-up, font database population and first glyph rasterisation all happen once, before timing starts, so they never show up. That is exactly the cost a user sees on a cold launch, so the current numbers understate start-up.

Measuring it honestly needs a new process for each iteration. A separate helper executable would need its own build target and a way to find it at run time. Instead I re-execute this same binary with a marker argument. I find the binary through readlink on /proc/self/exe, which ties this to Linux; that is probably acceptable for a benchmark target but worth keeping in mind. I start the child with posix_spawn and the current environ and wait for it with waitpid. posix_spawn avoids the cost of forking a process that has already loaded Qt, and passing environ on means the child inherits the offscreen platform that main has already set with qputenv. The dispatch on the marker has to come before the QApplication in main, so that the child does not build a second application or copy the model file into a temporary folder.

In the child I construct a QApplication and build the window. For the declimap cases I change the current directory to the source data folder, either the whole models directory or the WMM2025 subfolder, and construct DeclinaisonForm. I expect it to read models relative to the current directory, but that needs checking against the form's constructor. For the baselines I use a QDialog resized to 845 by 448, presumably the form's size so the painting work is comparable, and for the "text" kind I add one QLabel. Then I show the window, process events once and call repaint so that at least one real paint happens. After that I leave through std::_Exit(0). Ordinary teardown of widgets, the application and static destructors is not part of what a user waits for before seeing the window, so skipping it keeps the measurement to launch-to-first-paint.

Failures need care. If readlink fails or returns nothing, the benchmark skips with an error. The same happens if spawn fails, if waitpid returns the wrong pid, or if the child does not exit normally with status zero. A setCurrent failure returns 1, so a missing data folder surfaces as a skipped benchmark rather than a fast and misleading timing. I bound the readlink buffer to one less than its size so the terminator always fits.

The benchmarks use real time in milliseconds, since the work happens in another process and the CPU time of the parent would be meaningless. There are four cases: bare dialog, dialog with text, declimap with the library, and declimap with WMM COF. Comparing them separates Qt's fixed cost, the first-text cost, and the model-loading cost of the form. The new code needs spawn.h, sys/wait.h, unistd.h, cstdlib and cstring. The QDir, QLabel and QDialog includes are probably already in the file, but that needs a look.

To validate this, each benchmark should complete without being skipped. A probe run with a missing folder should produce the skip error. The bare case should come out no slower than the text case, and the text case no slower than the declimap cases, which confirms the child really paints before exiting.